Starting the viewer is slower than it needs to be. The default texture sets and meshes under ./data are read from disk only after the device, vertex declaration and effects exist, one after another, so the window waits on file I/O it could have overlapped with device setup. The default data the start needs should be read while the device and effects are being made, and then simply installed. Failure messages must still name the file that failed. After a device reset, the defaults that are needed still have to be reloaded correctly.

Right now CreateDeviceResources walks the two texture sets and the two mesh slots. For each one that NeedsDefaultTextureSet or NeedsDefaultMesh reports as needed, it calls LoadTextureSet or LoadMeshSlot with a hard-coded path from kTexturePaths or kMeshPaths. Each of those calls reads the file and creates the device objects in one step. So all of the disk reading happens after CreateDevice and the vertex declaration, on the startup path, in sequence.

My plan is to split reading from installing. I'll add a DefaultDataLoad object, in a new DefaultData header, that is built from two bool arrays saying which sets and meshes are needed. It starts reading them right away and hands them out through TextureSet(set) and Mesh(slot). OnInit calls StartDefaultData before AddLostCallback and CreateDevice, and keeps the result in the defaultData member. CreateDeviceResources then moves it out, or calls StartDefaultData again if it is empty, which happens on a device reset because the first load has already been used up. Installing then goes through InstallTextureSet and InstallMeshSlot with the data already read. The path constants move out of this file, probably into the new loader. Another option would be to start the load inside CreateDeviceResources, but that gains nothing because nothing overlaps with it. Loading everything up front regardless of need would waste work when named files replace the defaults, so I pass the Needs flags in.

Error reporting needs care. The failure could come from reading the file or from building the mesh. If meshSlots[slot].mesh exists, MeshSlotFailure still describes the problem. Otherwise I report the read failure text the loader recorded. In both cases the path comes from mesh.request.path, which keeps messages naming the file. One thing to check is whether the Needs answers can change between OnInit and CreateDeviceResources, for example if a dropped file arrives. If they can, the loader might not hold a set that the loop now asks for, so TextureSet and Mesh need defined behaviour for entries that were not requested. Also, the loader's accessors probably have to wait for the background work to finish, and that needs a look.

Tests should cover these cases: with nothing overridden, startup installs both default sets and meshes; a missing mesh file reports its path together with the read failure; a mesh that loads but fails to install reports MeshSlotFailure; and after a reset the defaults are loaded again through a fresh load rather than the one already used.